Decoding or validating a scene file always copies the whole file before parsing, because the readers take a string view and so cannot tell whether the buffer already has the parser's padding. Large files pay for that copy on every read. Bytes that already carry room for the padding should be parsed in place.

Today `decode` and `validate` take a `std::string_view`. A view says nothing about the memory past its end, so the reader cannot know whether the parser's 64 bytes of padding are there, and it has to copy into a padded buffer every time. The file reader probably already reads into a `std::string` whose capacity can leave that slack. Changing both signatures to `const std::string&` lets the reader look at `capacity() - size()` and parse in place when it is at least 64. It still falls back to a copy otherwise. I considered adding an overload and keeping the view one, but then most callers would likely keep paying for the copy without noticing.

I will document the rule once, above both readers. The `string_view` include goes away. Callers that pass views need a look. The fuzzer now builds a `std::string` from its data, whose capacity usually gives no padding, so it mostly exercises the copy path. Tests should check that decoding gives the same result and throws the same errors both ways: with a string reserved to `size + 64` so it parses in place, and with an exact-fit string so it copies. They should also cover capacity exactly 64 past the size, the boundary case, and an empty string.